The doc comment above the Completion class template has an overlong line, where the ResumptionScope sentence was appended to the end of an existing line. It should be rewrapped to match the surrounding comment width so the header reads cleanly, without changing what the comment says.

The comment on Completion says three things. The waiting coroutine is always resumed from the event loop, never from inside the call that completes it. Inside a ResumptionScope it is resumed when the scope ends. The shared state means an owner destroyed mid-wait fails the completion, and the coroutine resumes with that error. The ResumptionScope sentence got tacked onto the end of a line, so that line runs far past the width the rest of the block keeps, and the next line carries on the shared-state sentence.

I'm only rewrapping. I join the first two sentences with a semicolon, since the scope case just qualifies when resumption happens, and then reflow the shared-state sentence across two lines. The wording and meaning stay the same and no code changes, so there is nothing for a test to pin down. The edits in the other files are separate and don't depend on this one.